A device photographed on a wall whose light dips a few levels in the middle, compared with its border, is not cut out whole. The light field fitted to the border cannot follow the dip. The subject found is then the dip with the device inside it, and the gate refuses it because its edge with the wall is too faint. The closed outline around the device is then turned down because it holds only a small share of that subject. The device should be found whole whatever its shade, for dips and noise of the kind real walls and sensors give.

Today the field path ends with closedOutlineAround(wall_.working, seen.subject, options_, sink_, seen.cast). That function rejects any grown outline where `after` is not above `leastKeptShare * (before - shade)`. The rule makes sense when the subject is one the plausibility gate accepted: an outline that leaves out most of it would throw away real device. When the field cannot follow a dip in the wall's light, though, the subject is the whole dip with the device somewhere inside it. The gate has already refused that subject. The closed outline the subject surrounds, which is found by the shade about it and its darker side, is the device itself, and it can be a small part of the subject. The kept-share test then rejects the one correct answer.

I will let the caller say whether the subject was accepted or refused, with a parameter that defaults to accepted so every other caller behaves as before. The field path passes refused. Inside, only the branch where the subject surrounds a closed outline of its own shade marks the result as the whole device when the subject was refused. Only in that case is the kept-share check skipped. The largest-growth limit and the later shade and gate checks still apply, so the outline is still judged on its own. I do not loosen leastKeptShare globally, because for accepted subjects it protects against losing real pieces of the device.

Tests should pin down two things. The first is a synthetic dip with a darker-rimmed light device and an elliptical subject around it. With the default standing it must give no outline. With refused it must give the whole device and nothing past the rim's outer pixel. The second is a scene test: a 640×480 wall with a radial dip of 5 or 8 levels, Gaussian noise of 1 or 1.5, and devices of tone 120, 200 and 235. Extraction with GrabCutSegmenter must overlap the truth by at least 0.95 in every combination.